The DXF writer benchmark compares our entities per second against ezdxf using wall time only. On a busy machine, wall time also counts whatever else is running, so the ratio against the 60× goal jumps around from run to run. It says little about the work each writer does. We already print our own user and kernel processor time, but the label is misleading: user time also covers draft reading and the breakdown, not only the writer. I want the benchmark to also report a ratio based on processor time for both sides. I also want that label corrected, so results stay comparable whatever the machine's load.

Right now the benchmark times our writer by wall clock. It takes user and system time before and after, and prints them as "the writer's own code" and "the kernel (files)". For ezdxf, EzdxfSeconds writes a small Python script, runs it, and reads one number back: the perf_counter span around building and saving the document. The only ratio against ezdxf is theirs / ours in wall seconds, checked against the goal of 60. Anything else using the processor during either run skews that ratio, and the two runs happen one after the other, so the noise does not cancel.

The fix is to measure processor time on both sides and print a second ratio. On the Python side I read time.process_time() next to perf_counter() at the start, and print both differences on one line at the end. EzdxfSeconds still returns the wall seconds, because the existing output and goal check depend on it. It gets an extra double reference parameter, cpu, filled by streaming the second number after the first. I considered returning a pair or a struct, but the function has one caller and a sentinel-style return already. An output parameter keeps the change small and leaves the existing "not available" check on theirs <= 0 untouched. Our processor time is user plus system, matching process_time, which counts both for the Python process.

Edge cases matter here. If the script fails, RunProgram returns nonzero and we return -1 before touching cpu. So the caller sets their_cpu to -1 beforehand, and I print the processor ratio only when their_cpu > 0 and our_cpu > 0. That condition also covers an output file holding only one number: the second extraction fails, and depending on the standard library cpu either keeps -1 or becomes 0, which the > 0 test rejects in both cases. Guarding our_cpu against zero avoids a division by zero on a very small record count, where the rusage granularity might report nothing. The processor ratio is informational and has no goal attached. The 60× goal stays defined on wall-clock entities per second, as before.

The label on our own processor time line needs rewording. The user figure spans the whole measured interval, which includes draft reading and the breakdown as well as the writer. Calling it the writer's own code overstates what it isolates. I relabel the line as processor time, user and kernel, and list what the user part contains. The KARVO_BENCH_NO_EZDXF early exit and the copy comparison stay as they are.

This is a benchmark rather than a test, so there is little to assert. When checking it by hand, I want to see three things. With ezdxf present, the new line prints two positive seconds and their quotient. Without python3-ezdxf, output stops at the "not available" message as before. The processor ratio should vary less than the wall ratio when the machine is loaded. I should probably also confirm that process_time in the Python script covers only the measured section, since the c0 sample comes after the imports.